A restore can send values to the box that came from neither the mode file nor the box. This happens when the box's download answers short, so part of a block never arrives, and the file does not hold that block either, as with a file from another system that covers only some blocks. The gaps then go up as placeholder values and overwrite real settings. In that case the restore should send nothing, exit with failure, and say which block and slots are missing and that the file does not hold them.

Today `BoxSession::TransferFinished` merges the file into the store with `ApplyModeEntries(entries_, store_)`, switches to `Phase::kUploading` and starts the upload. It never asks whether every slot now has a real value. If the box answered short for a block and the file has nothing for it, those slots keep whatever the store started with, and that goes to the box as if it were data.

I'll put the check after `ApplyModeEntries`, so slots the file supplies count as covered. I'll use `UnreadText(store_, false)`, which probably already renders unread slots as ranges like "block 3 slots 10..27"; I still need to confirm what its second argument selects. If the text is not empty, I finish through `WithChecksumNote` with a message naming what is missing and saying the file does not hold it, and return before any upload. I could instead reject files that lack some blocks, but a partial file is fine when the box sends the rest in full. I could also fill the gaps from factory values, but that writes values nobody asked for. Refusing only when both sources are missing is the narrow rule. The "nothing was sent to it" wording in the final report probably comes from the existing summary code, which I should check.

The test uses the box simulator with `--short-block 3:10` and a properly scrambled file covering blocks 0 to 2 with correct totals and checksum. It asserts `CheckModeText` accepts that file, so any failure comes from the new check and not from file validation. It then expects exit code 1 and the missing-range message in stderr. The opposite edge, a file that covers the short slots, should still upload.